The check that lists Cyrillic texts left in a window after English is loaded misses its menus and tool bars: action captions and their hints are never examined, and menus open as separate windows, so they are skipped. The test harness has its own copy of this check that covers those. There should be one check that catches untranslated menu and tool bar entries, so every test relies on the same rules.

Today CyrillicTexts walks the window and all its child widgets. It drops any widget whose window() is not the window under test, then checks titles, hints, accessible names, captions, items and tab texts. It never reads a widget's actions. A QMenu is its own popup window, so the window() filter throws menus away too. As a result, an action left in Russian in a menu or on a tool bar passes unnoticed. The harness copy in the test support code does read actions and lets menus through, but it filters by isVisibleTo, while the shared header deliberately includes hidden widgets. I would rather fold action checking into the header and delete the harness copy, with its declaration, than keep two diverging checks. The main window test and the other test that used the harness copy then include the header. Any other callers of the harness function probably need the same change, and that still needs a look.

I read each widget's actions() before the window filter and let QMenu widgets pass that filter. One action often sits in both a menu and a tool bar, so a QSet of already seen actions reports each action once. Separators are skipped. The hint is checked only when the toolTip differs from the text, so an action's default hint does not produce a second report of the same text unless that text holds an ampersand or an ellipsis, which the default hint drops. A test should place a Cyrillic action in a menu and on a tool bar and expect exactly one "action" entry. It should also check that a separator adds nothing and that an English window yields an empty list.